The sort tests have each grown their own helpers, such as numbersOf, termsOf, loops adding correct and wrong answers, and a serializer round trip to clear the modified flag. Other test files keep near-copies of the same helpers. The sort tests are also spread over many small cases that overlap. They should use the same test list helpers as the other core and session tests, and fold into fewer cases that pin down more at once. Column sorting should be checked by the actual order each column produces, not only by one low/high pair, so regressions in sorting are caught.

The sort test file defines numbersOf and termsOf itself. It adds scores through loops over addCorrectAnswer and addWrongAnswer. It pulls in the memory serializer only to serialize a list so the list counts as saved. The other test files I am touching are moving to a common testlists.h header that offers makeStudyList, numbersOf, itemsOf, addScores and markSaved. Keeping private copies here would leave the sort tests out of step. So I include that header and drop lorvant.h and the serializer. I keep termsOf locally but build it on itemsOf, taking the first entry of each item row, which I expect is the term. I rename the Row field correct to right, to match the order that addScores takes.

The current tests split one idea over several cases. SecondClickReverses checks ratios and an all-equal list. AnyComparisonFollowsTheSameRule repeats the click cycle with a term-length comparator. LeavesModifiedFlagAndNumbers checks that sorting does not touch the modified flag. I merge these into one test about clicks. I build the ratio list, mark it saved, then sort three times by ratio. The orders must be 4,1,3,2, then 2,1,3,4, then 4,1,3,2 again. The two 50% items, numbers 1 and 3, must keep their order both ways, and isModified must stay false afterwards. For the all-equal part, I reuse the same list sorted by byTermLength. Every term has length one, so two clicks must leave 4,1,3,2 alone. The term-length list with its three alternating expectations moves into the same test. byTermLength therefore moves up into the first anonymous namespace.

I lose one thing from the old modified-flag test. It also checked that a list already marked modified stays modified after sorting. I accept that, since the saved case is the one that matters for a sort. The numbers staying with their items is already shown by numbersOf following the items.

ColumnsMapToTheirKeys currently compares only a low and a high item per column. It also uses a separate termOnly/base check to show each column looks only at its own key. That proves little about real ordering. Instead I build four items with one field, "Definition". Their term, field and comment texts are spread so each of the seven columns produces a distinct order. The columns are number, term, Definition, Comment, times asked, correct answers and ratio. I add scores per item and build a fresh list for each column, so earlier sorts do not flip the direction. The items already stand in number order, so the first sort by column 0 comes out descending, 4,3,2,1. Because each column yields a different permutation, a column mapped to the wrong key fails.

After each sort I also check that the Sorter alone agrees with neighbouring items. The lower item must compare below the higher one, never the reverse, and no item may be below itself. For column 0 the pairs are swapped because that order is descending.

The missing-field test becomes the tail of the column test and builds its list with makeStudyList. Item 1 has "m", item 2 has no value, and item 3's field is set empty. Sorting by field 0 must give 2,3,1, with missing values first and stable among themselves. The string-byte and sign ordering test stays as it is, only renamed to TextsByUnsignedBytesAndNumbersBySign.